The record command turns blue-first frames into red-first pictures with a plain per-pixel loop. It also serves frames one after another without overlapping reading, conversion and writing. We want that exchange of red and blue done by a fast kernel, like the other remap kernels, so the command's frame work gets cheaper. The new kernel must agree exactly with the simple rule at every length and alignment, both into a separate buffer and in place, and must touch nothing outside the pixels it is given.

Today frame_picture swaps red and blue with a scalar loop that copies byte 2, byte 1 and byte 0 of each pixel. I am putting that rule in a plain function, swap13_row, in the remap row code. Next to it goes swap13, which picks a kernel from swap13_row_kernels the same way the other kernels are picked. The record code then calls swap13 instead of the loop. A benchmark can compare the rule and the kernel over a frame in place. I am keeping the rule as a real function, not just a test helper, because it is a fallback and a benchmark baseline too.

The existing remap test in this file already runs every kernel over random lengths, shifts of 0 to 63 bytes, and runs that end where their blocks end. It compares each result with rules written out in the test. So the exchange belongs in that same loop, not in a new test. The run length n need not be a multiple of 3, so only n / 3 whole pixels are exchanged.

The test should pin down four things. First, swapping into a separate buffer at a shifted offset gives the expected bytes. Second, the guard bytes before that offset, filled with 0x5a, stay unchanged. Third, the in-place call, with source equal to destination, gives the same result. Fourth, the tail bytes after the last whole pixel stay exactly as they were. The in-place case matters most. The swap must read the first byte before writing the first, as the rule does, and a vector kernel must not overrun into the tail. That covers the edge cases I expect a SIMD version to get wrong.